The app shell's classes still carry the old flat, prefixed names (the tab controller, the welcome pages, the screen factory, the settings store, the guidance overlay and so on) and sit in the global namespace. The project is moving them into namespaces under descriptive names, and the tab-shell tests have to follow, or they stop compiling and their class-name checks quietly stop matching. The tests should keep pinning the same behaviour: tab order and icons, the research-tab login gate, the welcome-page exits and looks, and dismissing the guidance overlay, all against the renamed types.

The tab-shell test fixture and its cases are written against the old global names. SetUp registers a QVNAnalyst2ViewController as the Analyst tab root through ScreenFactory. The helpers take a MainTabBarController or a QVNStartViewController. Login state is set through CustomUserDefault. The stacks are cast to QVNBaseNavigationController, and the guidance overlay is built as a QVNGuidanceView. The welcome-page look check also calls the free function qvnAdaptFontSize directly. As the rest of the project moves these into namespaces, for example AppDelegate now living inside namespace core, none of these names will resolve any more.

Most of the work is mechanical. The tab controller becomes core::TabShellScreen, the welcome pages become core::WelcomeScreen, and the navigation stack becomes core::NavigationStackScreen. The factory becomes core::ScreenFactory and the settings store becomes core::SettingsStore. The research root becomes research::ResearchTabScreen and the overlay becomes component::GuidanceView. qvnAdaptFontSize keeps its name but now lives in core, so it needs the qualifier. The constants hang off the renamed classes: kTabCount, kAnalystTabIndex, kPageCount and kTabRootCount. I could add a namespace-wide using directive or type aliases at the top of the file to keep the diff small. I'd rather spell the qualifiers out. The sibling shell and app tests are being written the same way, with core::SettingsStore and core::WelcomeScreen in full, and aliases would leave the old names alive in one corner where a reader could take them for real types.

The part that won't fail loudly is the string comparisons. Two checks call inherits() with the literal "QVNAnalyst2ViewController": one on the analyst stack's root and one on the screen selected after login succeeds. QObject::inherits compares against the meta-object class name, and for a class declared inside a namespace moc records the fully qualified name. So both strings must become "research::ResearchTabScreen". The same reasoning drives the app delegate's own kDocumentReaderClass, which becomes "stock::DocumentReaderScreen". If I missed these, the file would still compile, but the assertions would fail against a correct shell, or worse, a later change could pass them for the wrong reason. The existing check that a tab without a maker yields exactly "ui::ViewController" already uses a qualified name and stays as it is. That confirms the qualified form is what className() reports.

qobject_cast needs no string changes, because it works from the type's static meta-object and follows the rename automatically. I do need to check that each renamed class still declares Q_OBJECT inside its namespace. Otherwise the casts in inTabShell, showWelcomePages and the stack loop would return null. TearDown has to clear makers for every TabRoot value through the new qualified enum, or a maker could leak between tests.

Beyond this file, the fixture base (ShellTest) and helpers such as showTabShell, selectedNavigation and lastLoginScreen probably return or take the old types. They need the same treatment, and showTabShell in particular must return a core::TabShellScreen pointer for the assignments here to compile. The test login screen and anything else registered with the factory should be checked as well.

No behaviour should move, so every expectation keeps its values: five tabs with their titles and images, index 0 selected at start, the research tab refused while logged out and selected once the login succeeds, a cancelled login leaving the selection at 0, the welcome pages' geometry and font size, and the overlay going away at the first tap. What the updated tests must pin down is that the qualified class-name strings really match the renamed classes, because that is the one place the rename can be silently wrong.